The idle status-bar text "Ready" is written out as a literal in several places. This file has its own local constant, the free-air procedure file has another, the test-leads calibration code uses a bare string, and the string resource for id 57345 returns its own copy. These copies can drift apart, so the status bar might show different idle text depending on which sequence just finished. The idle message should come from one definition shared by all of them.

The impedance sweep code in this file resets the status bar to a file-local kReady whenever a sweep ends or its start is rolled back. EndImpedanceSweep does this only when m_freeAirStep is not set, and RestoreImpedanceSweepStart always does it. The same "Ready" text also appears in the free-air measurement finish, in the test-leads calibration finish, and as the return value of StringResource for kStringIdleMessage. None of these copies are linked, so the idle message is defined in four places.

I want one constant next to kStringIdleMessage in the resources header, and I'll call it kIdleMessage. It should be a string_view so that StringResource can return it directly. Every caller then includes that header and uses it, and the local kReady constants go away. Routing the callers through StringResource(edition, kStringIdleMessage) would also work. But these sequences have no edition at hand, and the idle text does not vary by edition, so a plain constant is simpler. SetStatusText must accept a string_view, or it needs a look if it only takes const char*. The string literal backing the constant is null-terminated either way. A test should check that StringResource returns exactly kIdleMessage for 57345 in every edition.